The card tool cannot yet produce a document that shows each hatch and pattern fill on its own. The effects card mixes patterns with border styles and turned shapes, so a wrong or missing bitmap is hard to spot. I want a new card command, `card new-patterns OUT.lqx`, that writes a card with one square per hatch and pattern, black on white and without a border. That makes every fill easy to check one by one. The command should be listed in the usage text and the header comment like the other commands.

Today RunCard accepts exactly two arguments only for new-sample, new-badge, new-effects and new-sizes, and passes them to RunNewSample. RunNewSample picks a builder with a chain of conditionals on the kind string. If no case matches, it falls back to BuildSampleCard. So if I only added the name to RunCard, new-patterns would quietly produce the sample card. Both places have to learn the new kind, along with kSyntax and the command list in the header comment.

The builder itself lives elsewhere: BuildPatternsCard fills one square per pattern, starting at kPatternsCardFirstFill and running for kPatternsCardFills fills. That covers the six hatches and the twenty bitmaps, with solid and hollow skipped. I considered adding another flag to the effects card instead. I'd rather not: a separate kind keeps that card as it is and keeps the new one simple, black on white with no border, so nothing but the fill is visible. The new command takes no extra arguments, just like new-sizes, so it belongs in the two-argument branch and is called with an empty picture string.

Any other argument count should still fail with the usual syntax message, and new-patterns with a third argument shouldn't match anything. A test should run `card new-patterns` and then `card dump` the result, and check two things. It should find kPatternsCardFills frames filled with consecutive patterns from kPatternsCardFirstFill, so it's plain the sample card wasn't produced. It should also confirm the usage text names the new command.